A few test sources have lines longer than the project's line-length limit. In the PNG decoder test for damaged files, two entries of the table of bad inputs run past the limit, and a DICOM decode test has similar overlong lines. They should be wrapped to fit, so the code stays readable and consistent with the rest of the tests. The tests must not change what they check.

In RefusesDamagedFiles, the "truncated IDAT" entry builds its PNG inline: an ihdr for w by h, 8-bit type 6, plus a vector made from the first half of raw. The "more than the data inflates to" push_back builds a 20000 by 20000 header with ten zero bytes on the same line. Both lines are too long. I will break each one at a natural point in the way the formatter does it. The label string stays on the first line of the initializer, or the whole braced pair moves to a continuation line after push_back(. I could pull the vectors into named locals, but that changes the table's shape for a purely cosmetic need. Turning formatting off around the block would also hide the problem, not fix it.

Nothing may change except layout. The (long) cast, the halving of raw.size(), the dimensions and the data sizes stay exactly as they are, and the order of the entries stays the same. The same wrapping goes into the DICOM test's Writer::pixels and its long fragments and "newer-vrs" expressions. In the other test helper, put16 becomes a byte-push loop like put32, with the same little-endian output. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.